When a download stops partway, the "Download Error" box should count every record that actually arrived. Today the test never checks the case where the last records land right after a progress update, before progress is reported again, so a count taken from progress could go unnoticed. Also, the by-hand instructions for the long answers test lack what is needed to run it to the end.

The interrupted download test now sends the header plus ten records in one write after the download request. Those records probably all show up in a single progress report, so a box that only repeats the last reported progress would still pass. I want the records split. I send the header and four records first. Then I use onStatus to wait for "Downloading 4 of 1,000 records", and right then I write the next six. They arrive sooner than progress is passed on again, so the status bar may still read 4 while the box has to count them all. To keep the two slices contiguous and from the same bytes, I build packageOf(1000) once as a const before the timer: left(3 + 8 * 4), then mid(3 + 8 * 4, 8 * 6). The rest stays as it is: the ModalAnswer with two "OK"s, setIntervals(kKeepIntervalMs, 1500), and the checks on the title. The message check below the title probably still expects ten records, which I still need to confirm.

Separately, the comment on lateAndDoubledAnswersLoseNothing gives the manual run at the real poll period, covering ten minutes of the field. That probably outlasts Qt's per-function timeout, so I add QTEST_FUNCTION_TIMEOUT=1800000. I also add QT_QPA_PLATFORM=offscreen so it runs without a display, and split the command over two lines.